When a hypotheses (".hyp") or observations (".obs") file is given on the command line but no diagnosis option is selected, the tool reads the file and then silently ignores it. A user can easily believe their observations or hypotheses shaped the result when they did not. The tool should name the file on the error stream as unused, listing the options that would use it, without changing the exit status.

In readInputFile, inputLanguageOf(name) classifies the file by its suffix. INPUT_RULES goes to parseRuleLanguage, and anything else goes to the front-end's readers, so a ".hyp" or ".obs" file is read no matter which front-end mode is active. Only FRONTEND_DIAGNOSIS and FRONTEND_REITER consume that data. In every other mode the file is parsed and then dropped, and nothing tells the user. I want a warning at the point where the language is known, right after the verbose "Reading" line and before dispatch, so it appears once per file.

I'll put it in a small helper that returns early unless the language is INPUT_HYPOTHESES or INPUT_OBSERVATIONS and the mode is not diagnosis or Reiter. It prints to errorOutput(), names the file through printableText, and lists -FD, -FDmin, -FDsingle, -FDmincost, -FR, -FRmin and -FRsingle. These are the user-facing spellings, and I should check they still match the option parser. I am making it a warning rather than an error and leaving the status alone, because rejecting the run would break scripts that pass the same files to every mode. Reading still happens as before. Tests should cover four cases: a ".obs" file under a non-diagnosis mode produces exactly this warning and an unchanged exit code; the same holds for ".hyp"; under -FD or -FR nothing is printed; and rule files never trigger it.